The message store writer carries its own hand-rolled serial background queue, with its own mutex, condition variable, job deque and drain loop. That logic is duplicated elsewhere. The writer should use one shared, tested serial queue so ordering, idle checks and waiting behave the same everywhere.

Right now KVRMessageWriter owns the whole queueing machinery. It keeps a mutable std::mutex, a std::condition_variable m_idle, a std::deque of jobs and an m_draining flag. Private enqueue and drain methods run jobs one after another, and isIdle and waitUntilIdle are implemented out of line against that state. The header comment promises in-order writes on a background queue, and waitUntilIdle has a special case: with a virtual clock installed on the main thread it runs the queue there. Keeping that logic private to one writer means any other serial background work would duplicate it, fiddly virtual-clock case included.

I'll hold a platform::SerialQueue m_queue instead. isIdle and waitUntilIdle become inline forwards to it, and enqueue, drain and the synchronization members go away, along with the mutex, deque and condition_variable includes. The .cpp then has to hand each update's job to m_queue and drop its own definitions. I still need to check that SerialQueue keeps strict FIFO order and the virtual-clock behaviour of waitUntilIdle. Tests should pin down that successive updates apply in order, that isIdle is true only after the last one finishes, and that waitUntilIdle returns under a virtual clock.